Reading a script that is already wholly in memory still makes the reader copy the tokens it holds back, as if the text could vanish under it. Scripts read from files pay the same cost run by run. I want the reader to use the final text in place, so scanning is cheaper and the facts stay the same.

Right now every run goes through Read, and the window then calls KeepHeldTokens, because the caller's buffer may change after Read returns. Finish takes no text. It only reads what is available and ties choices to talk calls. So ReadScript copies held tokens from a string that outlives the whole read. I will let Finish take the last run and state the contract: that text stays unchanged until the facts are complete. Window::Finish reads it with tokens_.Read and skips KeepHeldTokens. I prefer this to a new flag on Read because the end of input is where the caller can actually make that promise. A default empty argument keeps existing Finish() calls valid. ReadScript becomes Start followed by Finish(script).

The engine scan can then gather a file's runs into one string and pass it to Finish. Past a size cap, or when a piece arrives, it flushes what it has gathered through Read, reads that run through Read, and then gathers again. An empty last run is now a normal call. ScriptTokens::Read should probably not clear at_start_ or strip a byte order mark on empty text. Otherwise an empty file or an empty first run would use up the BOM check. Tests should check that ReadScript facts are unchanged, that a BOM at the start is still stripped, that empty input works, and that a file above the cap or one containing pieces gives the same facts as a gathered one.